Creating a MIDI port can hang. While a port is being made, the MIDI library runs its own threads, and these may call back into the backend; if such a callback needs a lock that port creation is already holding, the two wait on each other and the program freezes. Port creation should never block while the library is working. Ports are made one at a time from the main thread, so an overlapping second creation attempt should fail at once with an error code instead of waiting. Lookups of existing ports must stay wait-free.

Right now `add` takes a `std::lock_guard` on the `creating` mutex for its whole body. That includes the `open(slot)` call, which goes into the MIDI library to make the native port. On the ALSA side, `makePort` also holds the backend's `mutex` across the same work. If a library thread calls back into the backend during `open` and needs one of those locks, both sides wait forever. A recursive mutex would not help, because the callback arrives on a different thread. Moving the lock so it does not cover `open` would leave two creators able to claim the same slot.

My plan is to swap the mutex for a `std::atomic_flag` used as a try-lock. If `test_and_set` finds the flag already set, `add` returns `midiNotPermitted` at once. Since ports are only ever made on the main thread, the only way to hit that refusal is misuse, and a clear error suits that better than a hang. Readers keep their current path: the release-store to `count` is what publishes a filled slot. The early returns have to go, because every outcome must clear the flag. That covers the slot table being full, `open` failing, and success. So I will set a status, fall through to one exit, and clear the flag there. A failed `open` leaves `count` as it was, so the next attempt reuses that slot.

Other parts need matching changes. Probably `makePort` should stop taking the backend mutex. The setup-changed notifier should be read without locking, and the source and destination lists should be built before the lock is taken.

Tests should check four things. A nested or concurrent `add` made while `open` is running returns `midiNotPermitted` and does not block. After an `open` failure, a later `add` succeeds. Once the table is full, `add` keeps returning `midiInvalidPort` and never `midiNotPermitted`. And on success, `out` equals `firstPortRef` plus the slot index.